The application test harness writes a text snapshot of the application's state, but that snapshot says nothing about the macro object or the original-data window. The macro indicator, the recorded macros, the macro dialogs and the data grid can now be driven from the frame. Tests of those flows therefore cannot see what changed. They also fail whenever a macro dialog is run, because the harness rejects any dialog it does not know.

The snapshot should record the macro state, the data grid's contents, selection and scroll position, and the clipboard. Tests should also be able to answer other dialogs themselves.

Today `snapshotOf` writes the suppression flags and then calls `snapshotScreen`. That function covers the frame, the console's reading and operation logs, the data-selection page and the item sheets. Nothing in it looks at the macro port or at `app.windows().dataView()`. The dialog runner in `prepareStart` recognises a fixed set of dialogs, among them the password dialog. For anything else it calls `ADD_FAILURE` and rejects. That was correct while no other dialog could appear. Now `CMacro` gets a screen through `SetScreen`, with an indicator, a name question, a macro menu and a work list, and the program wires `MacroDialogs` and `VarCondAsker`. Any test that runs those dialogs hits the failure branch.

For the dialogs I am adding an optional `otherDialogs_` callback. It is tried only after the known dialogs, and the result is returned as the dialog's result. The fallback failure stays when no callback is set, so existing tests keep their strictness. A test that expects a macro dialog supplies the callback. I prefer this to teaching the harness every macro dialog type, which would tie it to their internals.

For the macro object I dynamic_cast `app.macro()` to `CMacro`. The port can be something else, and then nothing is written. The output line gives `isRecording`, `isPlaying` and the indicator state. The indicator is "none" unless `HasIndicator`. Otherwise it is 可変 or 固定 from `isVariable`. Each macro follows with its name, explanation and steps, and the last line is `Screen().openDialog()`. Explanations can hold CR LF, which would break the line-per-fact layout. I escape each "\r\n" into the literal four characters backslash-r backslash-n. After each replacement the next search starts at `at + 4`, so it moves past the replacement and never rescans it. Texts are CP932, so the names, explanations and steps go through `utf8`, as the rest of the file does.

For the data window I qobject_cast `dataView()` to `CKWView`. For each column I write its name, type, comma flag, decimal places, display code and the geometry's width. I add the row count, the selection start and end, the top row and `xOffset`. I also write the first and last row texts, read with `GetCellText`. Dumping every row would make snapshots huge for real data. With zero rows the last index is -1 and is skipped. With one row, row 0 prints twice. That is harmless and keeps the code simple.

The clipboard line goes inside the data-view branch because only that window copies so far. A comment says so, so the next window that copies moves it out. `ui::clipboard().text()` is optional, so an empty clipboard adds no line. The macro section is written before the screen, so the snapshot reads top-down from application state to windows. The new includes are `cmacro.h`, `clipboard.h` and `kw_view.h`.

Tests should pin down several things. Start and stop recording through the frame commands 32830 and 32831 and check the indicator lines and the stored macro with its steps. Check that the menu opens on the new macro's row, as `OnStopRecording` intends. Check an explanation containing a line break. Check a grid selection and copy, showing the selection and the clipboard text. Check that an unexpected dialog without a callback still fails.